The "Days Remaining" column header in the event list can be drawn cut off. This happens on first start, when the list is sorted by that column and the sort arrow takes space, and when the user drags the column narrower. The full header text should always show, whatever the sort or the resizing, including a sort restored from the last session.

At the moment the event tree view's header enforces only its default minimum section size. The user can shrink the Days column below its text width, and nothing reserves room for the sort indicator. The fix I want is to raise the header's minimum section size once, in the MainWindow constructor after readPreferences. That one floor then covers first start, a sort restored from settings, and later user dragging. Resizing the column on each sort change would miss the drag case.

The width comes from sectionSizeHint for EventListModel::DaysColumn. I call ensurePolished first, because the header only picks up the window style sheet's font once polished, and an unpolished hint could be too small. Some styles place the sort arrow beside the text, which takes space from the label when painting. For those, SH_Header_ArrowAlignment includes Qt::AlignVCenter, and I add PM_HeaderMarkSize. I take the max with the existing minimum so it never shrinks.

The header needs a declaration. The test should record the texts the header paints and check the Days label fits inside its section in each of four cases: first start, sorted by days, narrowed by the user, and sorted by days at the last close.